Restoring a damaged or hostile plugin state can hang the host. The fuzzer found a state chunk on which the XML reading never finishes. A legitimately long setting, full of escaped newlines, restores very slowly. Separately, every folder scan in the editor appends each listed file name to a saved setting that nothing ever reads, so saved states grow without bound. I want any state to be either accepted or refused within a second, with a refused one leaving the current state untouched. Escaped characters must round-trip exactly, and older states that carry the file list must still load but save without it.

Today `StateChunk::read` checks the header and length, then checks that the text is valid UTF-8, because JUCE steps over a multi-byte sequence by its lead byte alone. It then hands the text to `juce::parseXML` and walks the resulting tree to refuse repeated attributes. Everything after the header check depends on JUCE's general-purpose parser. The fuzzer's find shows that this parser can loop forever. The trigger is a processing instruction followed by text inside an element, as in `<PARAMETERS><?x?>a</PARAMETERS>`. A second problem is speed: an attribute value with many entities is built up entity by entity, and each step measures and copies the whole string, so a long `MultiFilesList` costs quadratic time.

I can't patch around JUCE by pre-scanning for `<?`, because that fixes one shape and leaves the quadratic entity handling and any other pathological input in place. A state chunk only ever holds one shape: a `PARAMETERS` root with attributes and flat `PARAM` children. So I'd rather read it with a small, strict parser of our own in a separate StateXml unit. It should accept exactly that shape in linear time and refuse everything else. That means no declaration, comment, text, CDATA, grandchildren, foreign children, second root, mismatched end tag, unknown entity or `&#0;`. It should also cap attribute and child counts, so 65 of either is refused. The new parser has to keep refusing broken UTF-8 and repeated attributes, because the old guards go away with the JUCE call. One compatibility detail: JUCE has always treated a zero byte inside the declared length as the end of the text. I'll keep that behaviour by cutting the text at the first `'\0'` before parsing.

The growing setting comes from `listFolder`. In any mode other than mono, its completion callback calls `appendMultiFile` for every scanned file, so each time the editor opens, the saved state gains the whole folder listing again. Nothing reads `MultiFilesList`. I'll drop that append and the `multiPlays` capture, and remove `appendMultiFile` along with its check in the properties defaults test. An older state that carries the attribute must still restore, and its other settings must come back. The saved chunk must then omit the attribute. Exactly where it gets dropped on restore still needs a look in the properties code. The seed writer used `appendMultiFile` to build the "changed" seed; it should now set the property directly, as older versions saved it. It also gains a seed for the processing-instruction case. The fuzzer's own input is committed beside the seeds as `found-endless-parse`.

The tests need to fail rather than hang if a parse never ends. I'll run `StateChunk::read` on a detached thread with its own copy of the chunk and wait on a future with a one-second limit. A timeout then reports "still parsing" and leaves the thread behind.

For each damaged case, the test should check three things. The chunk is refused. `setStateInformation` returns within the limit. Inputs, the last path and the whole saved chunk are unchanged afterwards. A 200000-entry `MultiFilesList` must be accepted within a second, with its sibling attributes and `INS` restored.

A round-trip test should pin the escaping. It covers `&`, `<`, `>`, both quote kinds, tab, CR, LF, two- and four-byte UTF-8, and a literal `&#10;` inside a folder name. The restored last path and drop-down list must equal the originals, and the re-saved chunk must match byte for byte. Finally, a loading test should scan a folder five times in both multi and one-to-one modes. It should find the saved state identical before and after.